When a split writes its companions (recovery pieces, checksum file, join scripts), a failure partway through can leave an older set of the same name half overwritten. The companions should be built completely first and only take their names at the end. That way a failure leaves an existing set as it was, and that matters for the compressed single-piece path too.

In finishCompressedPiece, once the compressed piece is finished, I call writeSetCompanions with the set named after the piece without its extension, one piece, and its sha256, pumping processEvents after each stripe. That writes each companion straight under its final name. The shared header now splits this into prepareSetCompanions, which builds everything under temporary names and returns SafeOutputs, and commitSetCompanions, which commits them and removes the committed ones if any commit fails. The old entry point is gone, so this caller has to move over.

Here I build a CompanionWork with afterStripe set to processEvents. I don't set piecePaths, because the compressed piece already sits under its own name, so the recovery pieces read it from there. I pass folder plus setName as the setBase to commit. The existing RunError handler still removes the piece and shows the notice. A test should fail a companion commit and check that the piece and any older companions of that name are cleaned up or left intact as intended.